Reading large pickles spends too much time and memory on the reader's own bookkeeping. The memo lives in one growable array that moves when it grows and can be pushed far past the entries it actually holds, because a run of scattered indices keeps stretching it. The table of numpy values the reader made costs a separate allocation per entry, is charged less than it really uses, and is consulted on every DUP or GET of a made value. The reader should do the same work with memory that tracks what the file really stores, and with cheaper lookups on these hot paths.

Today `Memo::put` keeps `dense_` as a `std::vector<Slot>`. The next index is pushed back after `budget.make_room`. An index already inside is overwritten. An index past the end is accepted while it is below `dense_.size() + 1024` or `2 * dense_.size()`, and the vector is then resized to `max(index + 1, 2 * size)` with the whole new size charged again. The yardstick is the vector's own length, not how many entries are filled. A file that memoizes at indices about a thousand apart therefore stretches the vector by roughly a thousand slots per entry, and each resize charges the full size again. Growth also moves every Slot, so a pointer returned by `get` does not survive a later `put`.

I want memory that follows the entries and storage that never moves. I will store the dense part in fixed blocks of `1 << 12` slots held by `unique_ptr` and track the covered length in a counter. `extend` adds whole blocks and charges one block at a time. An index goes to the dense part if it is already covered, or if it is below `filled + 1024` or `2 * filled`, where filled is `count_` minus the sparse entries. That caps the dense part at about twice the filled count (or the filled count plus 1024), rounded up to a whole block, and everything farther out goes to the sparse map. I could keep the vector and only fix the threshold, but it would still move on growth. Shift-and-mask over blocks is cheap. `get` becomes inline, and it only touches the map when the map is non-empty. The one-slot case that a sparse index later falls inside the dense range is still handled by erasing it from `sparse_` before counting. `clear` has to release the blocks and reset the counter.

The made-values table has a similar cost. Each `std::unordered_map` node is its own allocation, and the budget charges `memory::record` (96) for something the size of a `MadeValue`. I will replace it with an open-addressing table keyed on the object address, with the values kept in a deque so pointers stay valid while entries are added. It will be charged the new `made_record`. Its `find` returns a pointer, so `made`, `held`, `remember`, `dtype_record` and `drop_made` (through `for_each`) all need adjusting. Other users of `MadeValues`, such as `named_zone`, probably need a look too.

`push_again` currently looks up every made slot just to see whether it is an array shell still in `waiting_shell`. I will mark the slot that `make_reconstructed` returns with a new `array_shell` flag, and look the value up only when that flag is set. Only array shells can be in that state, so behaviour stays the same and the lookup drops off the DUP/GET path for every value that is not an array shell.

In `call`, the scan over `globals` keeps going after a match. Breaking on the first match is cheaper, but it returns the first candidate where the old loop returned the last. The objects are probably distinct, but I still need to check that no object appears twice in the table.

Tests should cover several things. Memo GET must work across a block boundary, around 4096 and 4097 entries. Widely spaced indices must land in the sparse map and keep the charged memory proportional to the entries. An index first stored sparsely and later covered by dense growth must be overwritten and counted once. DUP of a reconstructed array before its BUILD must still trigger the end-of-load walk. Loading many dtypes and arrays should exercise table growth with earlier pointers still valid.